Exporting a sequence file with many keyed frames spends more time than it should converting key records to file byte order. Every key a track writer puts gets its fields converted one at a time, right after the value was copied in, and each conversion goes through an out-of-line call. The readers have the same per-key cost. Export and import of long, densely keyed animations should be faster, and the bytes on disk must stay exactly the same. A key with frame number N must still carry that frame number, and tracks without keys must still produce their zero-length write.

Today key_track_write loops over the frames of the range. For each frame it calls the track's key_put lambda with the frame, the computed frame number and the record pointer. When the frame holds a key, the lambda fills the whole record through quaternion_record_put or float_record_put. Those helpers put the frame number with seq_i32_put, copy in the value, and then call seq_field32_swap on each 32-bit field of that record. So every record is written in memory order and at once read back field by field for the swap. The swap and the get/put helpers are out-of-line functions in a separate source file. For a dense track, that is a call per field per key, plus loads that land right behind stores to the same bytes.

Every field in both record kinds is 32 bits wide, and the records lie back to back in the buffer. That means the conversion does not need to know anything about record layout. I can leave the records in memory order during the loop and convert the whole block in one pass after it, just before key_track_emit. The count is key_count times record_size divided by 4. The pass covers only the filled records, not the buffer's full capacity, and that also holds when key_count is 0. I could have kept the per-record swap and only inlined it. But that keeps the store-then-reload pattern on each key, and the block pass is simpler to reason about. The readers already want the same one-pass conversion over the block they read, so the header gains an inline seq_fields32_swap taking a pointer and a field count. The single-field swaps and the memcpy get/put helpers move into the header as inline functions, and their out-of-line definitions go away.

The frame number no longer needs to pass through the lambdas. The loop puts it itself with seq_i32_put, after key_put returns true, into the record it just filled. The lambdas' signatures shrink to (frame, record). quaternion_record_put and float_record_put now write only the value after the first 32-bit field, in memory order. The orientation, translation and heading writers change their calls to match. The Y-translation offset and the heading quaternion stay as they are. When key_put returns false, whatever it may have scribbled into the record is simply overwritten by the next key, as before, because key_count does not advance.

On the error path, the loop returns before the swap and the emit, so *written stays false and nothing is written, as the comment already promises. I'll rewrite that comment so it describes the new split: the loop puts the frame number, the lambda puts the value in memory order, and the conversion happens once at the end. The quaternion memcpy still relies on quaternion being four tightly packed floats. The reader side now asserts that with a static_assert, and it probably deserves the same assumption here.

Other things need a look. Any other caller of quaternion_record_put, float_record_put or the old out-of-line helpers must be updated, because their signatures and linkage change. Every translation unit that used the swap functions now needs the header's new includes of cstring and cstddef, which the header brings itself.

A test should write orientation, heading and translation tracks, sparse and dense, and compare the bytes against output from the current code. It should cover the frame numbers, the big-endian field order, the zero-key write, and the Y offset. It should also round-trip the result through the reader, whose conversion is now one pass over the block as well.